The single title bar across the table header draws its title text so that descenders (g, j, p, q, y) can run into the hairline along the bottom, and the tops of tall letters can touch the top edge. The title should sit fully inside the bar on every platform and font setting, clear of both edges.

At the moment titleAttributesFont asks platform::systemFontOfSize for size 11. That size is probably taken in points, so the pixel height depends on the screen and platform. paintEvent then centres the text vertically in titleRect with AlignVCenter. If the font's ascent plus descent comes out close to the bar height, or taller than it, centring spreads the overflow onto both edges. Descenders then meet the bottom hairline and cap tops meet the top edge. The comment I'm adding gives the bar as 17 high. The fix is to pin the font to 11 pixels with setPixelSize and keep the family and other attributes from systemFontOfSize. With the size fixed, one line fits the bar in a known way. I also align the text to the top of titleRect, so its placement depends on where that rect begins and not on how centring rounds.

Because the title is now drawn from the rect's top, the header's comment on titleRect should say that the rect gives the title's top and its horizontal alignment. titleRect's vertical extent still needs a check to confirm it leaves room above the descent and the hairline. For the test, I set a title with descenders and capitals, "gjpqy Mg", grab the viewport, and compare three rows with the untitled image: row 0 and the two rows just above the bottom edge. None of their pixels should change.